The headless runner has no MSU-1 support. A cartridge that uses the add-on cannot see its data pack, and the WAV the runner writes holds only the console's own sound, so MSU-1 tracks never reach it. With TARVIX_MSU1 set, I want the runner to find the pack beside the image (`game.msu`, `game-1.pcm` next to `game.sfc`). The cartridge should read the add-on's registers and data, and the playing track should be mixed into the WAV at the right pitch and volume. This matters because the headless runner is where audio and add-on behaviour can be checked without a device.

Today the runner's `drain_sound` locks the APU, asks the DSP how many frames it has and copies them straight out with `dsp_getSamples`. Anything the runtime mixes on top of the console, such as an MSU-1 track or mod voices, never reaches the WAV. The runner also never tells the MSU-1 code where the image lives. I will switch the runner to pull each guest frame's worth of samples through the runtime's audio output at `kWavRate`. It will set the ROM path before `SnesInit`, the same as a device-backed host would. The test then has to prove the whole chain from end to end, and this test file is where that belongs.

The test helper `run` builds a shell command from the runner path and its arguments, and it cannot pass an environment. I could call `setenv` in the test process, since `popen` inherits the environment. That would leak TARVIX_MSU1 into every later test in the binary unless each one cleans up, and a failed assertion could skip that cleanup. It is cleaner to prefix `NAME=value` assignments on the command line, so they apply to that one child alone. I will add `run_with_env` for this and keep `run` as a thin wrapper that passes an empty environment, so existing tests do not change.

For the fixture, I copy the prebuilt `msu1_cart.sfc` into the temp directory as `game.sfc`. That way the pack files `game.msu` and `game-1.pcm` sit beside it under the base name the add-on derives. The data file is 16 distinct bytes, so a seek-and-read can be told apart from a read at offset 0. The track is the "MSU1" magic plus a zero loop point, followed by three seconds of stereo 441 Hz sine at amplitude 8000, which is 100 source frames per period. A pure tone gives a pitch I can measure by counting zero crossings. The known amplitude lets me check the volume register.

The cartridge leaves its results in WRAM, and the dump is where I read them. The marker at 0x3FF must be 0xA5, or nothing else is meaningful. The bytes from 0x400 hold the "S-MSU1" identity. The next eight must equal bytes 4 through 11 of the data file. Then come a status of 0x09 for the missing track 9, 0x01 for track 1 present, and 0x31 for playing with repeat. I also assert that the runner prints its "[MSU-1] enabled" line, so a run where the switch was silently ignored fails clearly instead of failing on WRAM.

For the WAV I take 534 output frames per guest frame, which is roughly 32040 / 60, and require at least 140 guest frames of audio. Between guest frames 10 and 50, the crossings divided by two over the elapsed time at 32040 Hz must give 441 within 2 Hz. That catches a track played at its 44100 source rate without resampling. The peak in that stretch must be near 8000 within 80, which allows for interpolation losing a little at the crest. Between frames 80 and 140, after the cartridge drops the volume to 64, the peak must be near 8000 × 64 / 255 within 40. The run lasts 150 frames, shorter than the 3-second track, so looping is not what the peaks depend on.

The MSU-1 state probably has to go into snapshots as well. The snapshot version moves to 11, and the save-state tests must accept 11 and refuse 12 in place of 11.